Setting a project property can damage the project file. The code that finds and rewrites the property list scans the whole file, so a sheet line that happens to look like the start of the property list can be taken for it. When the sheet list has no closing line, new properties land where they are read back as sheets. A property name ending in a backslash cannot be stored properly. Two writers working at once can also lose each other's changes. Setting a property, or rewriting the sheet list, should either give a valid project with the same sheets and the intended value, or leave the file untouched.

Today `PropertyLines` walks every line of the text, starting with the header, and takes the first line for which `IsPropertyListStart` holds as the opening of the property list. `SetPropertyText` does the same. Nothing keeps either of them out of the sheet list, so a sheet path that looks like a list opener is misread. Writing through it rewrites the sheet list itself. The parser treats everything up to "EndFileList" as sheets. If a file lacks that line, properties appended at the end are later parsed as sheets. That silently changes the project.

The fix is to make both functions respect the layout. `PropertyLines` skips the header line and ignores everything until a line beginning with "EndFileList". Only then does it look for the list start. `SetPropertyText` copies the header and the sheet list through unchanged, up to and including the end line. The `i > 0` test keeps the header from ever counting as that line. If the end line never appears, it emits "EndFileList" before the property part, so the properties stay outside the sheet list. A `PropertyLinesOf` wrapper exposes the same scan on plain text, probably so tests and callers can check a text without touching disk.

Fixing the scan alone isn't enough to promise "valid or untouched". `SetProperty` therefore verifies its own output before writing. It parses the original and the updated text and requires the sheet vectors to be equal. It also reads the named property back from the new text, matching names case-insensitively, and requires the value to match. For removal, where the value is empty, nothing is found and the empty read-back matches. If any check fails, it refuses with an error and writes nothing. I prefer this over trying to predict every odd layout, because it catches cases I haven't thought of. A name ending in a single-byte backslash is refused up front: going by the escaping convention, that backslash would swallow the separator before the value. I check `CharLengthAt` so that a CP932 trail byte equal to a backslash isn't mistaken for one.

For concurrent writers, the old path was read-then-`WriteFileAtomically`. Each write was atomic, but the read and the write weren't covered together. Two writers could each read the old text and the second would drop the first's change. I'm adding an `Update` that takes a `CFileLock` on the project and reads the text only when `Identity().exists` reports the file is there. It hands the text, or null for a missing file, to a callback, and writes through `lock.Replace`. `CFileException` turns into the error string. Both `SetProperty` and `Write` go through it, and `WriteText` goes away. `Write` keeps its rule: an existing file that doesn't parse is not replaced, and a missing one is created with an empty tail. The ini profile gets a matching locked update in the same spirit.

`Write` also checks CP932 storability with `Utf8ToCp932Exact` rather than `Utf8ToCp932(...).Ok()`. Probably this is so paths that only convert lossily are refused too. I still need to confirm how `Render` converts paths, so both sides agree. The header gains `<functional>` for the callback type.

Tests should pin down several things:
- A sheet path resembling a list opener is neither listed as a property nor altered when a property is set.
- `SetPropertyText` preserves the header and sheet lines byte for byte.
- A file without "EndFileList" gains it ahead of the properties and still parses to the same sheets.
- Removing a property works.
- A name ending in a backslash is refused, while one whose CP932 trail byte is 0x5C is not.
- `SetProperty` on a missing file reports "no such file".
- Two sequential updates through separate calls both survive.